READU can now find an item locked by another process and wait for it, but how long it waits cannot be set. Users need that wait to come from the host settings, as the step limit already does. A missing, damaged or unreasonable value must never stop a sync or a command-line run; the default should apply.

Today configuredMaxSteps reads kMaxStepsValue from the user SettingsStore under kHostSettingsKey and parses it with std::stol. It keeps a positive value and otherwise falls back to kDefaultMaxSteps, swallowing any exception. The lock wait needs the same lenient read, so I will move the lookup, parse and positivity check into a shared helper that returns an optional. Since the wait is naturally given in seconds, and may be fractional, the helper parses with std::stod. That changes the step limit too. A double must be at least 1 and below about 9e18 before I cast it to long, so the cast never overflows. "nan" fails the positivity test and "inf" fails the upper bound, so both end at the default.

For the wait, anything above a day falls back to kDefaultLockWait rather than being clamped, because a wait must end. Otherwise I convert seconds to milliseconds. The header needs the new declaration, key and default. The host's connect and the command-line run both call setLockWait. Tests should cover missing, garbage, zero, negative and over-a-day values, fractional seconds, and a huge step count.